The VST2 wrapper defines the layout of its host chunks itself. A program chunk is the kit header, the state and the program name; a bank chunk is the header and the bank body. The wrapper also decides how a chunk is read and undoes a failed load through a public whole-state snapshot on the kit base. The format therefore lives outside the kit base, which owns the other chunk formats. Other code cannot read or write host chunks the same way. The aim is one definition of the host chunk format in the kit base, and a short or corrupt chunk must still change nothing.

Today `GetChunk` calls `InitChunkWithIPlugVer`, which clears the chunk and writes the magic and version. For a bank it stores the live state into the current program and appends `SerializePresets`. For a program it appends `SerializeState` and the preset name. `SetChunk` takes its own lock and a `TakeSnapshot` copy of the live state and all presets. It then runs `ReadHostChunk` and calls `RestoreSnapshot` when reading fails. `ReadHostChunk` reads the input as a bank only when the host asks for one and the header version is at least `kIPlugChunkVersion`. Otherwise it reads state and demands that whatever follows it be exactly one name. So the format rules are split between the wrapper and the base.

I'm moving both directions into the kit base as `SerializeHostChunk` and `UnserializeHostChunk`. Their contract is the same: a bank is read only when requested and headed, the lock is held inside, and a failed read changes nothing. The wrapper then only copies bytes and reports errors. Each function uses the base's own state, so the public snapshot type and `TakeSnapshot`/`RestoreSnapshot` can go, along with `ReadHostChunk`. I'd rather not keep the snapshot API as a general undo tool. It copies every preset on every load and invites callers to build their own formats.

`InitChunkWithIPlugVer` now only appends and returns whether it managed to. Because of that, `GetChunk` must clear `mHostChunk` itself before serialising. The fxp/fxb writers and any other callers also need a look, since they may have relied on the old clearing. `GetChunk` still takes `GetMutex()`, and `SerializeHostChunk` locks again inside. That is probably fine if the WDL mutex is recursive, but I should confirm it. `UnserializePresets` becomes virtual, so its behaviour inside the new reader can be overridden.

The wrapper tests stay focused on garbage, short input, a truncated name, an overlong name length, noise as a program or bank, and half a bank. Each must return 0 and leave parameters and presets untouched. Round trips of program and bank chunks must still restore state. The trailing-bytes cases leave the wrapper's tests, because that strictness now belongs to the base's reader. How it treats trailing bytes should be checked and pinned down with the base's own tests.